Cutting a QString to a CP932 byte budget with Cp932::cut can hand back different characters than the caller passed in. When every character has a CP932 form, 〜, − and ¥ come back as ～, － and \, because CP932 stores them under the same codes. The cut should only shorten the text, never rewrite what is kept.

Today cut(const QString &, int) encodes the text once and, if nothing was replaced by "?", returns toUnicode of the cut bytes. That round trip is the problem: 〜 and ～ share one code, as do − and －, and ¥ and \, so decoding yields the other character. Only text that has some character without a CP932 form goes through the per-character walk, which keeps the originals but re-encodes every character with fromUnicode on its own. I drop the clean shortcut and always walk the text. Since each character encodes to one or two bytes, with "?" as one, I can step through the already encoded bytes beside the text and read each character's length at the current byte offset. That avoids re-encoding each piece and keeps the text offset and byte offset in step.

Surrogates need care. The walk takes two code units only when a high surrogate is really followed by a low one. A lone high surrogate then counts as one unit, which should match it encoding to a single "?". The test mixes é, a surrogate pair, 〜, − and ¥ with あい. It checks that cuts at 9, 8 and 3 bytes keep the originals, count é and the pair as one byte each, and stop before a two-byte character that does not fit.